`qiro-tool prefs` does not notice when the preferences file cannot be read whole, for example because it is too large, is not a plain file, or the system refuses it. It then prints defaults as though they had been read and can save them. It should fail instead, print nothing, and say which file and why. When the save target is the same file that was read, even under another spelling or through a link, the save should behave as the game's save does. Messages about writing should name the file, including any unreadable file that is kept aside.

Today the command calls `loadPreferences(state, file)` and goes straight on to `printState` and, when asked, `savePreferences(state, saveTo)`. Nothing here checks whether the read succeeded, so a file that could not be read shows up as default settings, and a save writes those defaults out. The only error message is `saved.reason` with no file name, so it does not say which path failed. I will build a `PreferencesFile` from the path and call `load(state)`. When the result's `unreadable()` is true, I report `loaded.file` with `unreadableReason(true, loaded)`, the English wording, and return `kToolFailure` before printing or writing anything.

For the save, merging only makes sense against the file that was read. Writing to another path should write exactly what was read, so I keep `savePreferences` for that case and use `preferences.save(state)` only when the target is the source. Comparing the strings is not enough, because relative paths, `..` and links can name one file in several ways. I try `std::filesystem::equivalent` first. That call fails when `saveTo` does not exist yet, so I fall back to comparing the absolute, lexically normalised link targets. This probably still misses some cases where a directory in the path is itself a link, which needs a look. The save result can carry `keptAside`, and I report it whenever it is non-empty, even if the write then fails. Write failures now name `saved.file`.

Tests should check four things. An unreadable source gives a failure, leaves the output empty and prints a message naming the file and the reason. Saving to the source path through a link or another spelling takes the merging path. Saving to a new path writes the state as read. A kept-aside file and a failed write are each reported with their paths.